When the program starts with a saved Top/Left that no monitor can show, it still puts the window there. The head then lands off every screen, or with only a sliver visible, and the user cannot see or drag it back. A saved place should be kept only when enough of the head would lie on some monitor. Otherwise the window should stay where its Load handler put it. Monitors beside the primary, including ones to the left or set diagonally to it, must count. Negative positions that still show enough must keep working.

Today the startup path applies the saved Top and Left as given. The headless Startup tests cover only saved values beyond the representable range, and those keep Load's place. Anything else is honoured, even far off screen. On openbox, a far-off value only ends up in the bottom-right corner because the window manager keeps a corner of the window visible. The check needs the real monitor layout, so the backend has to report its monitors' areas in screen pixels. The form can then test its would-be rectangle against them with ShowsOnAMonitor. The rule is that at least a kLeastShown by kLeastShown part lies on one monitor, or all that could where the window or monitor is smaller. A bounding box of the screens would be simpler, but it wrongly accepts gaps, such as the empty corner between the primary and a monitor set diagonally to it.

HeadlessDesktop has to model this. It keeps the screen as the first monitor, which SetScreenSize keeps in step, and gains SetOtherMonitors for the rest. I'll add a parameterised SavedPlaces suite under Startup. Each case gives settings text, the extra monitors, and either the expected kept pixel point or none, meaning Load's place, which is {875, LoadTop(1080 * 15, 4830) / 15}. Every case must still end with the window shown.

The cases should pin the edges. Places right of, left of, and far below the primary fall back to Load's place. The threshold gets two cases: Left=28095 shows 47 pixels and falls back, while Left=28080 shows 48 and is kept at {1872, 0}. That probably means the primary is 1920 wide. A place partly off the top-left but showing enough, (-67, -100), is kept. A place on a monitor to the left of the primary at negative x is kept, and so is one on a monitor diagonal to it. The e2e tests on openbox and wine get the same expectation for off-monitor saves.